With Qt's own file dialog, a name that contains a double quote is read as a list of quoted names. The save dialog already takes such a name whole, but the open dialog does not, so a file such as my "best" answers.vqa cannot be opened by typing its name. In the save dialog, typing a quoted folder's name enters that folder but leaves the name in the field. After that, the dialog can disable or relabel the button again. Both dialogs should take a typed name whole, in the dialog's folder unless it is absolute, including after a change of folder.

Today the save side uses a subclass of QFileDialog, SaveDialog. It finds the fileNameEdit line edit and the Save button. On each textChanged that gives a typed path, it enables Save and shows "&Open" when the typed path is a folder. Its accept() enters a typed folder, or otherwise keeps the typed path in m_typed and accepts. The open side calls QFileDialog::getOpenFileName directly, so Qt's own dialog splits a quoted name into several names and judges the Open button by those. A file whose name holds '"' cannot be chosen by typing it.

The save side has two further gaps. When a typed folder is entered, accept() calls setDirectory and leaves the folder's name in the field, so the next press would resolve that name inside the new folder. The fix only listens to textChanged, but the dialog probably judges its button again when the selection or the folder changes. After a change of folder, the dialog's own verdict can overwrite ours and disable Save for a quoted name. So I also connect to selectionChanged and currentChanged on the listView's selection model, after the dialog's own handlers, so that mine run last. If the list view cannot be found, the dialog keeps Qt's own judgement of its button, as it already does when the name field or button is missing.

I do not want a second, near-copy class for open. One class, FileDialog, takes the AcceptMode, takes QApplication::activeWindow() as parent itself, and sets ExistingFile for open. It picks the Open or Save button to match the mode. The shared logic goes in JudgeButton. With an empty field it returns and leaves the dialog's judgement in place. In open mode it enables the button only when the typed path exists. In save mode it enables the button and shows "&Open" for a folder, or the button's saved label otherwise. A Run() method wraps exec(). It returns the typed path when there is one, else the first selected file, and nothing when the dialog is cancelled or the result is empty. Both OpenFileDialog and SaveFileDialog then reduce to building the dialog and calling Run, and the save side keeps DontConfirmOverwrite and selectFile of the default name.

In accept(), a typed folder now also clears the name field. That fires textChanged with an empty path, so the button follows the dialog's own view of the empty field. For open, a typed name that does not exist shows a warning with the file not-found wording and the dialog stays open, rather than returning a missing path. Native dialogs leave fileNameEdit empty, so TypedPath is empty and they behave as before.

I also want to check that AcceptOpen with ExistingFile still lets the dialog's own path work when the user picks from the list instead of typing. That path goes through QFileDialog::accept and selectedFiles.

The test should cover both modes with the same scripted flow. On save, plain names come back as typed with no suffix and no overwrite question, and so do a name with quotes and one ending in a lone quote. A quoted folder's name followed by another name returns folder/name, and the field is empty once the folder is entered. On open, an existing file whose name holds quotes is returned whole. Any question box should be counted as a failure.